Several HTML report sections, namely the teacher's summary sheet and the pupil cards, each start with the same check: skip a class whose pupils made no choices, then pick up its sociometry. This guard is copied into every section and is easy to forget in a new one. The rule should be stated once and shared.

Today SummarySection and CardsSection both derive straight from HtmlSection and override writeClass. Each begins by returning when c.sociometry.hasChoices() is false and then binds a local reference to c.sociometry. The behaviour is correct but copied in both places. The next section that reports on choices would have to repeat it, and if it forgot, it would write a heading over an empty class.

I want an intermediate base in the header next to HtmlSection. It makes writeClass final, applies the hasChoices guard, and hands the class and its sociometry to a protected pure virtual writeChoices. Marking writeClass final means a subclass cannot skip the guard by accident. A free helper that each section calls would leave the guard optional, so I prefer the base class.

Both sections then inherit its constructors and override writeChoices in a protected block. Their output does not change. A test should pin two things: a class without choices produces no summary and no cards, and a class with choices produces the same HTML as before.